The file utilities expose both WriteTextFile and WriteRawFile, and the text variant only forwards to the raw one without doing anything text-specific. Two names for one behaviour mislead callers. Keep a single whole-file write and document what it actually does.

Today WriteTextFile just returns WriteRawFile(path, text). Its header comment promises UTF-8 without a byte-order mark, but the function never encodes anything; it writes the bytes it is given. Keeping it suggests a text conversion that does not exist, so I am removing it instead of making it do real text handling. Its callers switch to WriteRawFile. Those include the file-utilities test that checks folder creation and content replacement, and the generator's main that writes the version manifest. Other callers may remain and still need a search.

The WriteRawFile header comment takes over the useful part of the old wording. It replaces the whole file with the bytes as they are, adds no byte-order mark, and creates missing parent folders first. The existing test already pins this down. It writes long content and then a shorter multibyte sequence, and expects exactly those bytes back with nothing left of the old content.